The package database reader only understands plain text. TeX Live distributes its database as an xz-compressed file. Today, pointing `Tlpdb::ReadFile` at one of those either fails with a confusing parse error or needs a separate unpack step first. Reading a database file should accept both plain and xz-compressed files without the caller having to say which one it is. A compressed file that is truncated or otherwise broken should be refused with an error saying the database file is damaged, and the database should be left empty, just as it is after any other read failure.

Right now `ReadFile` opens the path, pulls the whole file into a string through an `ostringstream`, and hands that text to `Read`. When the file is xz, `Read` gets binary garbage and reports some line as wrong, which tells the user nothing useful. The header comment only promises plain text. I want `ReadFile` to look at the first bytes, and if they match the xz magic, unpack the data in memory and pass the result to `Read`. Checking the content, not the file extension, lets a renamed file still work and keeps `Read` itself unchanged. I'll use libarchive with only the xz filter and the raw format enabled. That avoids writing decoder code or running an external `xz`, and it probably matches how the project already reads archives, though the build setup still needs a check to confirm libarchive is linked for this target.

There are a few edge cases. If the open or the first header fails, that means the data isn't really xz, and `archive_error_string` may return null, so I need a fallback message. A negative return from `archive_read_data` in the middle of the stream means truncation or corruption. A broken or hostile stream could also expand without limit, so I'll cap the output at 1 GiB and treat anything larger as damage. On any unpack failure I call `Clear()` and prefix the error with "the package database <path> is damaged: ", so the "left empty" promise holds even when an earlier read had filled the database. Files that aren't xz go down the old path unchanged. The magic comparison is safe on short files because `compare` handles lengths shorter than the magic.

For the test, I'll write the small database, run `xz -k` on it, and check that reading the `.xz` file gives the right release and finds `bar`. Then I'll cut the compressed file in half and check that reading it fails, that the error contains "is damaged", and that `bar` is no longer found.